The public-address fetch writes its answer file by hand through a fixed ".part" file and a rename, separately from the shared whole-file replacement used elsewhere. It should use the same replacement, which means that replacement must work correctly when called from a thread other than the main one.

Today FetchPublicAddressTo writes the answer to path plus ".part" with an ofstream and renames it over the file. That duplicates ReplaceFileWhole, which already writes to a temporary file beside the target, flushes it and renames it, and on failure removes the temporary file. I want the fetch to call ReplaceFileWhole(path, {answer}) instead, and to drop the fstream include in favour of Utilities.h. The catch is that the fetch runs on a thread of its own. ReplaceFileWhole builds its temporary name from the pid and a static uint32_t counter that it post-increments. Two threads bumping that plain counter at once is a data race and could hand both the same name. Making it std::atomic<uint32_t> keeps the increment and the naming scheme as they are and only makes the counter race-free. A mutex around the whole call would serialize file I/O for no gain. I'll also note in the header comment that it is safe on any thread.

A test should run ReplaceFileWhole from several threads at once against different targets in the same folder. Every call should succeed, each file should hold its own bytes, and no temporary files should be left behind.